CAN filter lists sent through RP1210_SendCommand reach the adapter wrong. Standard (11-bit) entries are read 8 bytes apart, but RP1210 defines every CAN filter entry as 9 bytes: type, mask, header. So any list longer than one entry turns into garbage. A short last entry is also padded with bytes the application never passed. When a command's data pointer or size is invalid, it can still clear the adapter's filters. Applications also need Get_Protocol_Connection_Speed (command 45) to answer with the bus speed. Each of these breaks real CAN and J1939 tools.

Today BuildCanLists branches on d[0]. On the standard branch it steps 8 bytes at a time over nMessageSize − 1 bytes and picks header and mask bytes out of each step at offsets 7, 8, 3 and 4. On the extended branch it steps 9. The RP1210 layout is the same 9-byte entry for both kinds. With a stride of 8, the second and later standard entries start one byte early, so mask and header are taken from the wrong places, and the room check counts entries at the wrong rate. A trailing fragment is also accepted as an entry, and whatever lies past the application's bytes fills it in.

I want one walk with a single 9-byte stride for both kinds. I count whole entries first and refuse with ERR_MESSAGE_NOT_SENT the moment an entry would run past nMessageSize. Then I apply the existing ERR_MAX_FILTERS_EXCEEDED limit. Only after both checks pass do I write into canStd or canExt and set the count. That way a refused call leaves the list the previous call built, and the adapter is not sent a half-built list. The first entry's type byte decides standard or extended for the whole list, as it does now. The type bytes of later entries are not consulted. The 8-byte device layout per kind stays as it is. I could have kept the two branches and only fixed the stride, but they differ only in how they pack one entry, so a shared count-and-validate loop removes the chance of the two drifting apart again.

The second issue sits in ForwardCommand. When nMessageSize is negative, or data is null with a positive size, the bytes are probably read as empty. For a filter command, an empty list is still an instruction: the adapter would drop all its filters. For the commands that consume the application's data, I refuse up front with ERR_MESSAGE_NOT_SENT. Those are 4, 5, 7, 14, 15, 16, 18 and 23, plus 19 when it is a J1939 address claim. I move the `number` conversion above that check, because the check needs it. Commands that ignore their data keep working even with a null pointer.

Command 45 is different from every other command because it writes into the caller's buffer. So SendCommand has to take a non-const char*, and I handle 45 before ForwardCommand, which treats data as const input. J1708 answers "9600", J1939 and CAN answer "250000", and any other protocol gets ERR_COMMAND_NOT_SUPPORTED. A null buffer, or one too small for the text plus its terminator, returns ERR_MESSAGE_TOO_LONG, the way a short status buffer does. I cap the longest answer with a static_assert against the 17-byte limit. The exported declaration and any callers that pass const data need a look, since the signature changes.

Edge cases: one byte, just the type, gives an empty list of that type, and that should still go to the device. A list of exactly 20 entries passes and 21 fails. A fragment of two to eight bytes at the end refuses the whole call. Because the walk still stops at nMessageSize − 1, a single stray byte after the last whole entry is not counted as a fragment, and I should keep that in mind.

Tests: the old CanCommands and room-limit rows for CAN filter lists move into a test of their own, so they go. In their place I pin down several things: two or three standard entries land as the correct 8-byte device records, and an extended entry lands as header then mask. Twenty entries are accepted and twenty-one refused. A trailing partial entry is refused. A refused row leaves the previous list and sends nothing. An app-level run against the simulator should confirm that the device commands 16 and 17 carry the right payloads. Command 45 needs its own checks for the speed text, an unsupported protocol, and a short buffer.